When the program exits while full-screen, leaving full-screen from global destructors presents one more frame. By then the scaler's static buffers and the presenter's state may already have been destroyed, so that last present can touch freed memory or crash. A present at any point during shutdown should work.

In scaleFiltered, the filter taps across and down and the row buffers upper and lower are function-local statics. They keep their sizes between frames, which is what we want. The catch is that as statics they are torn down during exit in an order I don't control. The presenter in the backend is a plain global, so it has the same problem. A present issued from another global's destructor, such as the one that leaves full-screen, can run after these objects are gone. It then resizes or reads destroyed vectors. Reordering destructors across translation units isn't something I can rely on.

My fix is to make the objects immortal. Each becomes a reference to storage that is never destroyed, obtained through a small lasting<T>() helper in its own header, and each call hands out a fresh object. The tapsFor cache stays a plain int array because it has no destructor to worry about. The deliberate leak at exit is acceptable. A test should destroy a global that presents during shutdown and check that nothing faults.